The archiver component cannot search the loaded catalogue. Callers such as the installer wizard need FindFirstEntry and FindNextEntry, with a mask, attribute filter and exclusion mask, to walk matching entries. Processing runs also need one shared readiness check before they start: they should refuse when no archive is open or while an update transaction is still pending. Every such refusal must raise the component's usual named error, and a failed open must never fire AfterOpen or leave files behind. The failure-path tests should also stop depending on state left over from earlier cases.

Today the component can open, close, load and write its catalogue, but it has no way to search the entries it has loaded. The matching logic probably lives in the catalogue layer as free functions taking the catalogue and a set of search settings. So I'll add FindFirstEntry and FindNextEntry members that pass dirManager_->Catalogue and the component's settings to them. A small SearchSettings() gathers what the search reads: Options.Recurse, Options.StorePath, FileMasks and ExclusionMasks. Building that value on each call keeps the search in step with whatever the user has set since the last call, without caching a stale copy.

Both search members must refuse when nothing is open, so each raises native 13 first. The same guard belongs to processing runs. ExtractEntries and similar runs also need to refuse while UpdateLevel is above 0, which is native 26. I'll put both checks in one CheckReadyForRun() that runs call first, instead of repeating the two conditions in each run. Keeping it public lets the test reach it directly.

The existing test ErrorsOfTheComponentCarryItsName drives every case through the fixture's shared zip. That forces each case to undo what the previous one did. The empty-name case resets FileName to empty, and the damaged-archive case calls SetInMemory(false) only because the in-memory case left it on. The AfterOpen check is one fixture-wide `opened` counter tested after the loop, so it cannot say which case fired it. I'll change each case's action to take a TZipArchiver& and build a fresh component named "ZipArchiver1" per case. Each component gets its own AfterOpen counter, which must stay at 0, and IsOpen() must be false afterwards. The empty-name case then needs no reset at all, and the nameless component no longer needs FileName cleared.

New cases pin the new behaviour. FindFirstEntry(u"*.*", item, 10431, u"") on an unopened component must give "Archive is not open - Native error: 00013", and so must CheckReadyForRun(). I also want to cover the self-extractor stub that does not fit the first volume of a new spanned set. The stub is a 70000-byte file and the custom volume size is 65536, and opening with FileMode::Create must report native 47 with the message about the volume size limit being too small. I'm assuming that check already exists in the open path; it still needs a look to confirm it raises before anything is written.

Native 26 needs an open archive, so it doesn't fit the fresh-component loop. After the loop I'll open a.zip on the fixture's zip, set UpdateLevel to 1, and expect CheckReadyForRun() to fail with "Cannot proceed when update is not ended. Preceding EndUpdate call is required." and native 00026. The "nothing was created" assertion changes too. It must now cover spanned.zip as well as missing.zip, and the old check that a.zip exists adds nothing, so it goes. Setting UpdateLevel directly probably bypasses the normal update calls, so any teardown that closes zip with UpdateLevel still at 1 deserves a glance.

Beyond the errors, the search needs a positive test. The installer test should walk FindFirstEntry/FindNextEntry with "*.*" and attributes 10431, join EntryFolder and EntryFile, and expect exactly "readme.txt" then "bin\app.dat". That fixes both the order and that folder entries are combined correctly. The base archiver header also needs to include the entry-search header so TZFSearchSettings and the free functions resolve.